When someone uninstalls from the installation medium, using the wizard's uninstall, the clean-up batch that removes the rest of the install folder only waits for the installed uninstaller. The wizard started from the medium can still be open on its last page while that batch runs. The clean-up should wait for the process that actually started the uninstall and clear the folder only after that wizard has ended. Otherwise the folder can be pulled out from under a running uninstall, or be left behind.

The clean-up after an uninstall is a batch that runs in passes and checks whether the folder can be cleared yet. Right now it waits for the uninstaller installed in the folder's Uninstall subfolder. An uninstall started from the medium with "delpkg" runs in a different process: the medium's own wizard. That wizard stays on its last page until the user clicks Finish. The folder can therefore look finished to the batch while the process that launched the uninstall is still at work. The comment I plan to add says three passes of about a second each were enough to find the uninstaller's folder gone. I can't confirm that from the code. I need to check how the clean-up is handed the process to watch.

My fix is to pass the clean-up the process that started the uninstall, whatever it is, instead of keying only on the installed uninstaller. I would rather do that than add a fixed delay, which cannot cover a wizard the user leaves open for any length of time.

The test should start the medium's wizard with delpkg and click Start. It then waits until Finish is visible and checks that the app file and the uninstall entry are gone. Next it waits for an interpreter to appear and sleeps three seconds. At that point Uninstall\setup.ini must still exist and the batch must still be running. After Finish is clicked, the batch must end within 30 seconds, and the folder must be either gone or empty. Together with the check at three seconds, that last check pins down both edges: the batch neither acts too early nor leaves anything behind.